In the brake-type handlers, the local holding the requested brake type is just called `type`. It sits right next to `BrakeType()` and the `brakeType` parameter, so it is easy to misread "requested type" as "current type". The locals should be renamed so each one says what it holds, with no change in behaviour.

In `BrakeThrottleChanged`, a local `type` is set to `kLocoBrake` or `kTrainBrake` from the slot's direction. It is compared with `BrakeType()` and passed to `SwitchBrakeType`. `OnBrakeType` does the same thing after mapping the `brakeType` argument, where anything other than `kLocoBrake` becomes `kTrainBrake`. In both places the value is the type being asked for, so I name it `wanted`. The toggle loop in `CalculateOutFunctions` also uses `type`, but there it means the opposite of the current type, so `other` fits better there. I considered inlining the expression instead, but each value is used twice: once in the comparison and once in the switch. A named local is clearer than repeating the ternary.

This is a rename only. Every condition, early return, beep and redraw stays exactly as it is. The existing tests should pass unchanged. Tests should pin down three things. Choosing the type already in use only shows `kBrakeType` and does not switch. The direction-driven switch happens only when the throttle is not locked and `UseRightDirForBrakeType` is nonzero. Each toggle beeps only when switching to the loco brake.